The site-file backup helpers are declared in this operations header, which sits with the app layer and pulls in the app's context header. Code that only needs site backups has to include unrelated operations. The backup declarations belong with the sites code, and the shared context should come from the core layer.

This header declares the click handlers and also the backup of a site file. That backup is the copy under Configs/Backup/<site>_<date>.cfg that is made before a retrieve overwrites the file. It keeps kBackupsKept (20) copies per site and returns an optional path. Next to it sit backup_folder and the context include from app/ops. Elsewhere, app_context.h is moving to core/ops, link_settings.h is moving to core, and the comm helpers are moving beside the link settings helpers. So the backup declarations should move into a sites/ops header of their own, probably site_backups.h.

I'll include that new header here instead of deleting the users of these names outright, so callers of this header keep compiling. The definitions need moving too, along with any callers that should include the sites header directly. That still needs a look. A test should check four things. The copy is owner-only. It never overwrites an existing copy. Only the newest 20 are kept. An absent source file gives an empty path, not nullopt.